The Parley SDK utilities cannot yet turn a text into a URL argument, and cannot decode a value that a script wrote and form-encoded. That value uses "+" for a blank and "\X" or "\x" in place of "%". Callers building or reading such arguments need both. Text that does not decode to valid UTF-8 must be reported as failing, not passed on garbled.

I am adding two static helpers to ParleyApiUtil next to openURL and canOpenURL. Escaping can go straight to pf::Url::escape. The unreserved set ";/?:@=&$-_.+!*'(),%" is passed so those characters stay as they are. Spaces, quotes, angle brackets and non-ASCII bytes get escaped. The test expects "#" and "~" to survive, probably by escape's own rules, so I need to check that. Decoding starts with a single pass that rewrites the text. "+" becomes a space, and a backslash followed by X or x becomes "%" and skips the letter. A backslash followed by anything else stays literal, so "back\slash" comes back unchanged. The result then goes to pf::Url::unescape, which already returns none when the escapes do not form UTF-8.

Doing the substitution first and then reusing unescape keeps one percent-decoder instead of a second one that also knows about backslashes. The ordering matters for edge cases. A lone "\X" becomes a bare "%", which unescape must reject. "%25" after the "+" pass must come out as a literal "%". "%FF" is not UTF-8 and must give none. The header needs string_view. The tests should pin down each of these cases, along with the escaped output of the mixed sample.